The keying window never reaches several operator aids. Alt+= does nothing, so an operator cannot name a memory key with the next keystroke. F2–F9 do not recall stored memory values. With the embedded-pad (Uptron) preference on, typed letters are never turned into the digits the pad means: not in numeric-type fields, and not in alphabetic fields after Shift. In Verify mode, Backspace always counts as accepting, even in a record being inserted, which is new data, so a typo there cannot be erased. These aids need to work from the keyboard as operators expect.

Today Form_KeyDown clears m_swallowChar, skips Pad9, and then handles Tab, the navigation keys and the command dispatch to keyDownCommand or altCommand. altCommand only knows F1. Form_KeyPress passes ordinary characters straight to m_e.ver.EnterChar. It sends Backspace to VerifyAccept whenever VerifyMode is on. None of this consults the operator-aids object on the engine (m_e.aids). That is probably where the memory-key and pad-conversion logic already lives, but I should check its members before relying on them.

For Alt+= I add a branch to altCommand that calls aids.AltEqual(). The key after it has to be caught early in Form_KeyDown, before Tab or any command sees it. When AltEqualOn is set, I hand the key code to AltEqualNxt and return. I also set m_swallowChar so the matching KeyPress does not type the character that named the memory key. I place this check after the Pad9 return, so Pad9 still returns without going to AltEqualNxt. Memory recall goes at the end of Form_KeyDown, after the normal dispatch. Any key from F2 through F9 calls MemRecall with keyCode minus F1 plus one. That relies on the F-key codes being consecutive, which I should confirm in KeyCode.

For pad conversion I want one place that decides, called from the default branch of Form_KeyPress. If UptronSw is off, the character passes through unchanged. In the numeric-like types N, B, D, R and Y it always goes through aids.Convert. In the alphabetic types L, J and A it converts only when PadShift is 1, and I reset PadShift to 0 when it is used, so only one character converts. PadShift is set in Form_KeyDown when Shift alone is held in an alphabetic field. I keep the type test in a small helper so the two places cannot disagree. Doing the conversion at KeyPress time, rather than rewriting key codes in KeyDown, keeps navigation and command keys untouched.

For Backspace, I add a check on m_e.rec.InsertPending: a record being inserted erases normally even in Verify mode. Tests should cover these cases. Alt+= followed by a key stores into memory and types nothing. F2 and F9 recall, while F1 and F10 do not. A digit-type field converts under UptronSw, but an alphabetic field converts only the single character after Shift. With the switch off, nothing converts. Backspace erases during an insert in Verify mode but still accepts on an existing record.